The Postgres, MySQL and Firebird metadata code each carries its own copy of the logic that trims a restriction value and strips its quotes, and Postgres and MySQL also repeat the TABLE_TYPE comma-list filter. The copies can drift apart. Every back end should read restrictions and filter table types the same way, as they do today, from one shared definition.

Today pg's Restriction trims whitespace and removes one pair of enclosing double quotes, collapsing a doubled quote inside to one. MySQL's version does the same but also accepts backquotes and requires the same quote character at both ends. Firebird's Name inlines the double-quote variant and also records whether quotes were present, because an unquoted name gets compared against upper case. Postgres and MySQL Tables also share near-identical code that splits TABLE_TYPE on commas, trims spaces, and keeps only rows whose field 3 matches, ignoring case. The Firebird Tables probably has a similar block that still needs a look.

I'll declare one parameterised helper in the shared header. It takes the set of allowed quote characters, defaulting to double quote, and an optional out flag for quotedness. Next to it goes a table-type filter that hands back its input unchanged when the list is empty. I'm writing only one-line per-dialect wrappers: the only real differences are the quote set and the flag. Tests should cover the edge cases: whitespace-only input giving an empty string, a lone quote character, mismatched quotes such as a double quote paired with a backquote, doubled inner quotes, and the flag staying false for unquoted input. For the filter, they should cover mixed-case types, blank list items, and the cursor being reset to the first row.